When the plug-in editor sits in a host window that owns the X input focus, the preset name field can hold on to the keyboard after the user leaves it. Real hosts under a click-to-focus window manager, such as Ardour under openbox, move focus to their own top-level on every click. They pass it on only after the plug-in has handled the click. Each way out of the name field must hand the keys back to the host: CANCEL, Escape, SAVE, Return and CLOSE. Each must also leave the preset saved or not, and the browser open or closed, as expected. Otherwise the host's shortcuts stop working.

Today the host-window tests click through xdotool straight at a point. The X server delivers the press to the editor and nothing else happens around it. That is kinder than a real desktop. Under a click-to-focus window manager the focus first jumps to the host's top-level. The host then asks for it to move on, and because its loop runs later, that request lands after the plug-in has already reacted to the click. A field that grabs or drops focus during the click can then be overridden, or left holding focus, in ways the current tests never provoke.

So I want every click in the fixture to copy that order. Before the xdotool click, `clickAt` calls `host->clickToFocus()`, which I expect the host window helper to implement. It should put the focus on the host's top-level and queue the hand-on for after the plug-in has handled the click. Putting this in `clickAt` rather than in one test means the tests that already exist, such as TheNameFieldTakesTheTypingOnlyWhileItShows, run under the harder conditions too. The fixture's opening comment should say so.

The existing tests look at one exit from the name field. I want a table-driven test that covers each exit. CANCEL and Escape leave the preset unsaved with the browser still open. SAVE and Return save and close the browser. CLOSE neither saves nor leaves the browser. For each case the test opens the browser through the presets hot spot if it is not already showing, clicks SAVE, then clicks into the field as a person would.

There are edge cases. A cancelled name stays in the field for the next SAVE, so the test clears the text before typing a name unique to each exit, such as "EndedByCANCEL". While typing, the host must have received no keys. After the exit, the test runs the message loop briefly, since the deferred focus move needs time. It then checks that the host has focus and that a space reaches the host. It also checks that the field is gone or hidden, that JUCE reports no focused component, and that the browser state and saved name match the table. Snapshots before and after each exit help when one of them fails.

Whatever code makes these pass probably lives in the editor or the presets view. It has to give the focus back in a way that survives the host's later focus request. It must also not leave a JUCE component focused after the field disappears. That still needs a look once the test shows which exits fail. The test pins down the user-visible result for all five exits, not how focus gets returned.